Today `render --trace FILE` quietly overwrites whatever is already at FILE, and that could even be the scene being rendered. It should refuse an existing file unless `--force` is given, and never write over the scene at all. The help text for both options should say so.

Right now the `--trace` option's help only says it writes every host call as JSON lines to FILE. The `--force` flag says it overwrites frames that exist already. Neither tells the user what happens when the trace path already exists. I am making trace output follow the same rule as frames: an existing file is a mistake unless `--force` is given. The scene is the exception, because losing the input to a trace is never what anyone wants, so the scene stays off-limits even with `--force`. The actual check probably belongs where the trace file is opened, which still needs a look. This file only declares the options, so here I update both help strings so `--help` matches the new rule.

The scene check should compare resolved paths rather than raw strings. Otherwise something like `./scene` against `scene`, or a symlink, slips past it. Tests should cover four cases:
- an existing trace file is refused without `--force`;
- the same file is replaced with `--force`;
- a trace path pointing at the scene is refused even with `--force`;
- the help text for both options reflects this.